Some builds leave features out, and then a message dialog's commands fail without a word. There is no error when the message editor pane cannot be made, and no status when the view copy, the message load and save, or the location commands are missing. The XML editing items in the editor's menu and toolbar also stay on whatever line the cursor is on. Users should be told why an action does nothing, and the XML items should follow the cursor's line.

Right now PCFPaneCreateWindow returns nullptr when Pane.createWindow is unset, so no message dialog is made and nothing says why. PCFPaneCopyView does nothing at all when copyView is missing. The shell-hook callers behave the same way when messageFile or doAction is absent. I'll report each gap through the routes already in place. A missing pane window is a hard failure, so it gets WinOpError. The softer gaps get a PCFDialogStatus line with a timeout of 5, and for the location commands that line carries the location. I'll put a note above PCFPaneRegisterClass to say why class registration stays silent: the user hears about it once the window cannot be made.

For the XML items, PCFEditorBrowseBits only reports undo, redo, selection and mark. I'll read the cached cursor line through EdCachedLine. When it is an XML tag with a real element (tag not FMT_NO_TAG), I set 0x40, and I also set 0x80 when it is LF_XML_SPECIAL, which is a comment. The line can be null when it is not cached, so that case has to be guarded. PCFUpdateBrowseState has to pass both new bits through its mask. Item 916 needs both bits, so the enable test in EditorItems has to change from "any bit set" to "all bits set". For the existing single-bit items that is the same thing.

Tests should cover these cases. The cursor on a comment line enables 916. A tag that is not a comment enables 912, 914 and 917 but leaves 916 grayed. A non-XML line or an uncached line grays all four. Each missing hook gives its message.